Keyboard focus on our branded controls is hard to see and breaks the layout. A tool button that gets focus from the keyboard shows Fusion's faint dotted frame instead of the accent colour our inputs use for focus. The branded radio needs a focus ring drawn outside its mark. Today that ring would be clipped, or it would push the radio out of line with its neighbours. The wanted outcome is that focused tool buttons and radios show a clear focus indicator in the brand colour. Layouts must still line the radio up by its mark, and rows must keep their previous height.

Right now BrandStyle::subElementRect answers SE_FrameLayoutItem for BrandCard and ShadowRoom by trimming BrandCard::shadowMargins(). That lets layouts align a card by its surface while the shadow spills into the margin. drawComplexControl only special-cases CC_ScrollBar. Every other complex control, including CC_ToolButton, falls through to QProxyStyle. So a focused tool button gets whatever dotted focus frame Fusion draws, which is hard to see and doesn't match the inputs' focus colour.

For tool buttons I'll intercept CC_ToolButton when the option is a QStyleOptionToolButton carrying State_HasFocus. I copy the option, clear State_HasFocus so the base style draws the button without its own focus hint, then stroke a rounded outline inside tool->rect. For that I use strokeInside from Shapes with Theme::inputBorderFocus. The save/restore around the antialiasing hint keeps the painter state clean for the caller. Stroking inside the rect means nothing spills past the button, so no layout room is needed. The comment should say the button takes focus only from the keyboard; that is the premise for drawing the ring whenever State_HasFocus is set, and it is worth confirming against how the buttons are configured.

The radio is the harder case. Its ring sits outside the mark, so the widget needs room around it: BrandRadio::focusRingRoom() on the left, top and bottom. That room must not shift the mark away from the column its neighbours line up on. The approach that already works for cards is the layout-item rectangle. Now that BrandRadio derives from QRadioButton, Qt asks the style for SE_RadioButtonLayoutItem, and I'll return the option rect minus focusRingRoom(). Rather than add a third special case for containers, I'll generalise ShadowRoom into LayoutRoom, which carries its own room(). subElementRect then trims room->room() for any LayoutRoom, and ShadowRoom becomes a LayoutRoom with the shadow margins. BrandCard keeps its separate check. A LayoutRoom is still needed because a layout won't place a child above or left of its parent's origin, so the room has to come from a parent.

The radio tests should pin down three things. Under tab focus the ring shows accent on its leftmost point while the gap to the mark stays clear. A mouse click shows no ring. The geometry doesn't change when focus arrives. Another test should check that the mark's left edge maps to the layout's content margin, and that the radio's top overlaps the widget above by the room. The radio height minus the top and bottom room must equal the old max of markSize and the font height.